The idle-CPU check for the editor only reports what the whole process spends per stretch: hidden, then deleted, with the median of the hidden-minus-deleted difference held to a 1 % mark. On a busy machine that figure is noisy, because the music thread runs in every stretch and the rest of the system disturbs it. That makes it hard to tell whether a hidden editor still does work on the message thread. I want each stretch, and the final summary, to also report what the message thread alone spent, as a steadier second reading next to the process figure.

Right now `cpuSeconds` calls `getrusage` with `RUSAGE_SELF` and adds user and system time. `measure` lets the message loop settle for a second, takes frames, CPU and wall-clock readings, then runs `runDispatchLoopUntil (200)` repeatedly until `seconds` have passed. It prints elapsed time, CPU as a percent of a core, and frames painted, and returns that percentage as a plain double. The round loop in `main` pushes `hidden - deleted` into `hiddenLessDeleted`, sorts it, takes the middle element, and prints "within" or "OVER" against 1 %.

The process-wide figure includes the `MusicFeeder`'s thread and any other threads. Those run the same way whether the editor is hidden or deleted, but they add jitter, and the machine's load adds more. What I actually want to know is whether a hidden editor keeps the message thread busy, and Linux can report exactly that with `RUSAGE_THREAD`. Since `measure` runs on the message thread and pumps the loop itself, a per-thread reading taken inside `measure` measures the message thread.

The simplest route is to give `cpuSeconds` a `who` parameter defaulting to `RUSAGE_SELF`. Existing calls then stay as they are, and I pass `RUSAGE_THREAD` for the second reading. `measure` has to return two numbers now, so I'll return a small `Spent` struct with `process` and `messageThread` fields, both in percent of a core, rather than adding an out-parameter. The print line gains a "message thread" column with two decimals, because that value will be small. I'll also compute the process value once and reuse it. Today `cpuSeconds()` is called twice, once for the print and again for the return, so the printed and returned values can differ slightly. Storing the result once fixes that.

In `main`, `hidden` and `deleted` become `Spent` values. I add a second vector, `threadHiddenLessDeleted`. The sort-and-take-middle logic moves into a small `median` helper that takes its vector by value, so both series share it. The summary prints both medians. The verdict stays tied to the process difference at the 1 % mark, so the pass/fail meaning doesn't change and the thread figure is for information only. I'm keeping it that way on purpose until I know how the thread number behaves.

There are a few edge cases. `median` indexes `size() / 2`, so with zero rounds it would read past the end, just as the current code does. I assume `rounds` is at least one, which the argument handling should ensure and which I still need to check. With an even count it takes the upper middle element rather than averaging, as before. `RUSAGE_THREAD` is Linux-specific, which fits this file since it already relies on `rusage`. If the file ever builds elsewhere, that will need a guard. I should check whether the "hidden" stretch code between the hunks uses the return of `measure` in any other way than the subtraction, since the return type changes.

To verify, I'll run it and confirm each line shows both columns. The message-thread figure should never exceed the process figure in the same stretch. The summary should print both medians, with "within" or "OVER" decided by the process median alone. A deliberately busy hidden editor, for example one that keeps repainting, should show up clearly in the message-thread difference.